The document I/O tests repeat one scenario three times: save a project, open it into a fresh one, and check what happens. The three tests cover a project of the current model, a project of the other model, and a model stamp outside the known models. Each writes its own setup and checks something slightly different, so the suite is harder to read and the checks are uneven. I want these cases in one table-driven test that makes the same checks every time: the open succeeds, reserialising gives the exact file bytes, and the right model is adopted or none is.

Today `SavedProjectOpensToTheSameBytes` saves a started Q720CE project and opens it into a fresh project under Q720CE. It checks that the open succeeds, that `serialiseProject` gives back the saved image, and that no model is adopted. `ProjectForTheOtherModelIsAdopted` saves a Q720PPC project and only checks that the open succeeds and that Q720PPC is adopted. It never checks the bytes. `ModelStampOutsideTheModelsIsKeptButNotAdopted` pokes 7 into `DeviceBlockOffset + 425` of a serialised image and loads it back into the same project `p`. It then reads `device.modelStamp` directly. These are one scenario with three inputs, and the checks drift apart between them.

I'll fold all three into one test driven by a small table. Each row holds the model the project is started and saved as, an optional stamp override, and the expected `adoptedModel`. The rows are Q720CE with no override and nothing adopted, Q720PPC with Q720PPC adopted, and Q720CE with stamp 7 and nothing adopted. Every row sets a prompt on form 5 so the image is not just the defaults. Every row loads into a fresh `startedProject()` under Q720CE and makes the same three checks: `ok`, a byte-exact reserialisation, and `adoptedModel` compared to the row's `std::optional<Model>`. That needs `<optional>`. A `SCOPED_TRACE` built from the model and the stamp tells me which row failed.

Folding the rows this way tightens two of the cases. The other-model case now also has to reserialise to its own bytes. The bad-stamp case goes through `saveProject` rather than `serialiseProject`, loads into a fresh project, and proves that the stamp is kept by comparing the whole image. It no longer reads `modelStamp`, so byte equality covers that field along with everything else. I patch the stamp after saving and before loading, so the image holds 7 at that offset and equality confirms it survives. I keep the `stamp >= 0` guard, with -1 meaning "as saved", so the normal rows leave the image alone.

`RejectedImageLeavesTheProjectUntouched` truncates an image to 1000 bytes and checks with `memcmp` that the project is unchanged. It doesn't fit this table, and I'm dropping it from this file. The kept fuzz-input regression test states that every input is either refused without touching the project or accepted. So the truncation case is probably covered there, but I still need to confirm that before relying on it. `std::memcmp` may then be unused here, so `<cstring>` needs a look.

For the test itself, what has to be pinned down is what each row asserts. Opening succeeds. The opened project saves back to exactly the file's bytes, with the stamp included. `adoptedModel` is Q720PPC only when the file's stamp is the other known model, and empty for both the current model and an unknown stamp.